The main window's SPL parameter spinners (map resolution, source resolution and temperature) start out with no designed limits or starting values, so a project's stored values cannot be checked against the intended ranges before they are applied. The program also has no point at which it can give the main window its Qt view after creation but before the window loads. Nothing learns when the window is unloaded. All three are wanted so that loading, viewing and tearing down the main window behave as designed.

In the Form_PrincipaleControls constructor, the mounting spinners in VScroll_Area get their values and AutoConfigure gets its caption. VScroll_MapRes, VScroll_SourceRes and VScroll_Temperature get no range and no value. I give each one its designed bounds and start value, stored negated: map resolution in tenths of a metre from -50 to -1 starting at -5, source resolution in hundredths from -10 to -1 starting at -2, and temperature in degrees from -60 to 25 starting at 10. A small table looped over SetMin, SetMax and SetValue keeps the three consistent. A project's values can then be checked against these ranges.

Principale() builds the form through factory() if one is set, otherwise with make_unique, and then calls Form_Load straight away. I could have the program install a factory to attach its view. But the factory replaces the whole object and is probably what tests use, so the two would collide. So I add a creation callback, PrincipaleCreated(), declared in the header. It runs on whichever object was built, and it runs before Form_Load so that the load code already sees the view. An empty callback is skipped.

UnloadPrincipale() only resets the instance. I call NotifyUnloaded() first, while the form still exists, so listeners can still read it. When nothing is loaded, nothing fires.

Tests should pin down each spinner's min, max and value after construction. They should check that the creation callback runs once, before Form_Load, including with a factory. They should also check that unloading notifies exactly once, and does nothing when no window exists.